The period fields "Dal" and "Al" on the main window are plain Qt date-time editors. They do not behave the way users expect for picking a period: they show no readable date. The fields should be proper date pickers that show the chosen date (for example 31/08/2024). The rest of the window, the campaign window and the tests still find them by name and read or set their dates.

The main form's edt_Dal and edt_Al are QDateTimeEdit today. The campaign window's Components struct binds edt_Dal by name as a QDateTimeEdit, and it includes <QDateTimeEdit> for that. The main form connects each editor's dateChanged signal to reset FCaricati, so the exports stop offering the last walk once the period changes. The startup test expects these fields to have an empty text. Now the fields are to become the project's platform::DatePicker widget, which shows the date itself. This means every place that looks the widget up by type has to move too: findChild and child<> return null when the type is wrong, so a stale QDateTimeEdit lookup would crash instead of failing to compile. That covers the Components binding, the main-form loop and its connect, the benchmark driver and several test fixtures.

I keep the object names as they are. I rely on DatePicker offering date(), dateTime(), setDateTime() and a dateChanged signal, so callers only change the type, though I should confirm that it carries the time part, since the tests set 18:30 and compare edt_Al against now. Tests should check the class name and the text shown ("31/08/2024", "15/11/2024"). They should also check that pressing Key_Up on the focused picker still changes the date and drops the exports.